In the network edition, a counter's local file keeps its own copy of the receipt layout (and its SysPara row). When the shipped receipt layout is renewed, only the main database gets the new untouched layout. The counter's local file keeps the old one, so counters go on printing with the outdated layout. The local file should be brought up to the current schema version in the same way: the shipped layout is replaced only where the user never changed it, and other layouts stay as they are. The local file should also record the current version, so the step does not run again.

Today UpdateSchemaVersion reads the file's version and returns early when the connection's server flag is 1. Otherwise it opens one CAdoTransaction and walks kVersionSteps. For each step above the file's version it runs the step's SQL, then its run callback, then its seed together with the seed's CREATE tables. It then sets PRAGMA user_version to the current version and commits. The step for version 7 has no SQL or seed and only calls ReplaceUntouchedReceiptLayout. Nothing runs these steps against a counter's local file in the network edition, although that file holds the receipt layout too. Its layout therefore never gets renewed.

I cannot just call UpdateSchemaVersion on the local file. kVersionSteps holds the server's steps, and running their SQL and seeds would create server tables in a file that should only carry the SysPara row and the layout. So I want a separate, shorter list of the steps that concern the local file's tables. For now that is only version 7's ReplaceUntouchedReceiptLayout. Copying the loop would give two versions of the same logic that drift apart over time. Instead I move the loop into RunVersionSteps, which takes the connection, the version read from the file and a std::span of steps. It keeps the same all-or-nothing behaviour in one transaction. UpdateSchemaVersion then calls it with kVersionSteps, and a new UpdateLocalNetworkSchemaVersion calls it with kLocalVersionSteps. The span needs the <span> include.

The new function reads the local version and returns it unchanged when it is already at or above CurrentSchemaVersion(). It does the same when the server flag is 1, mirroring the main path's guard. Otherwise it runs the local steps. It stamps user_version with the full current version even though the local list is shorter. That is intended, because it makes the local file's version comparable with the main one and stops the steps from being retried. When a server-only step is added later, it must be left out of the local list. Any step that also touches the local tables must be added to both lists. The comment on kLocalVersionSteps should say which tables count as local.

Callers that open a counter's local file in the network edition probably need to call the new function where the main file calls UpdateSchemaVersion. I still need to check where that happens. The header also needs the declaration.

The existing receipt-layout test covers untouched, row-reordered and changed layouts on a fresh database. I'll turn its body into a helper that takes the update function. It should run once with UpdateSchemaVersion on a normal file and once with UpdateLocalNetworkSchemaVersion on a file made by CreateLocalNetworkDatabase. Besides the returned version, the helper should check that ReadSchemaVersion reports the current version afterwards. It should also check that an untouched layout is replaced, a changed one stays as it was, and the unrelated layout with ReportId 2 is left alone.